The main window class carries all of the sweep-results work itself: the record, exports, memories, the Smith chart, Match, the pictures and the report. That makes the form hard to read and to test. These belong in their own parts behind the window, so the form keeps only the plan, grid, run and station.

This file's main() drives the window from the command line. When a memory path is given it calls window.mnuLoadMemory_Click(), and when a Smith path is given it calls window.mnuSmithChart_Click(). After the delay it saves window.grab() and, if window.smithWindow() exists, a grab of the Smith window too. Once the form hands the results to their own part, those menu handlers and the smithWindow accessor leave frmMain. Every caller then has to reach the part through window.results().

The edit here is small. Load memory becomes results().loadMemory(). The Smith chart becomes results().openSmithChart(), which is the same slot the View menu's Smith chart entry connects to, so behaviour should match. The grab check uses results().smithWindow(). I keep the null check, because without a Smith path no Smith window is opened. The order stays as it is: the memory load comes before the Smith chart, so the chart can show what was loaded. The results-menu tests already switch to results().record(). The screenshot path has no test of its own, so it is worth one manual run with both a memory path and a Smith path.